The Selling test fixture and the other Selling tests and benchmark still build the Selling section's navigator directly, by its own dedicated class. Selling pages should now be obtained the same way the app obtains section pages, so that these tests exercise the real wiring and not a separate construction path.

Right now the Selling fixture builds its navigator by constructing a SellingNavigator on navigation.navigatorKey(0). It keeps that pointer as a SellingNavigator* and adds it to the window layout. The navigation layer probably now builds section pages through a shared route table with a generic section navigator, so SellingNavigator is going away or at least is no longer how sections get built. The fix is to ask AppRoutes::buildPage(0, key) for the page and to store the result as SectionNavigator*. Keeping a Selling-specific subclass just for tests would split test setup from production. The same edit is needed in the other Selling-based tests and in the add-line benchmark.

Index 0 has to keep mapping to the Selling section, or these tests silently drive the wrong screen. I still need to check that buildPage returns a SectionNavigator* and not some base widget type. I also need to confirm the fixture uses nothing Selling-specific on the pointer. Nothing else should change: the layout and backend stubs stay the same, and the existing assertions should keep passing unchanged.